When a YAML value can't be read as its tag's type, the error message repeats the tag in full. A megabyte-long tag therefore produces a megabyte-long message. The tag in that message should be shortened the same way long literals already are: the first 100 characters, then an ellipsis.

Today `Converter::misfit` builds "… cannot be read as !!X". X is the node's tag with the `kYamlTypes` prefix stripped, and it goes in exactly as written. The literal on the left of that message already passes through a head-cutting helper, `parse::literal_head`, so a huge value shows only 100 characters plus "…". A huge tag, though, comes through whole. The cause is plain: nothing bounds the tag text. The simplest consistent fix is to pass the stripped tag through the same `parse::literal_head`. I could write a second truncation rule just for tags, but then the two limits could drift apart.

A test in the YAML reader suite should read "v: !!" followed by 2^20 'y' characters and " 1". It should expect the message "line 1, column 4: \"1\" cannot be read as !!" followed by 100 y's and "…". Short tags such as !!int must stay unchanged, and the existing "whole" case already covers that. Other tests elsewhere now expect truncated literals, so I'll check they still hold.